The test fixtures in this suite are written in a different style from the rest of the project. They are declared as a class with a public base and a protected section, and case tables end in a trailing comma with the closing brace on its own line. Bring this registry test file into line with the compact house style, with no change in behaviour.

RegistryTest is declared as a class that publicly derives from ::testing::Test, followed by an explicit protected: label. Its members are SetUp and TearDown, which swap XDG_CONFIG_HOME, and the valuePath helper. A struct gives the same public base and public members with fewer lines. gtest only needs SetUp, TearDown and the helpers to be reachable from the TEST_F subclasses, and public access allows that. So the fixture can become struct RegistryTest : ::testing::Test with nothing else changed. The other test files in the project are being moved to this same form, so doing it here keeps them consistent.

The case table in AnythingButARegularFileOfTheRightSizeGivesDefaultsThatSaveO… ends with a trailing comma and a separate closing line. I will fold the closing brace onto the last entry, the "a link to /dev/zero" symlink case, as the other files do. The cases themselves, their order and the loop over them all stay the same. No new test is needed. The existing tests should simply still compile and pass, which shows the edit changes layout only.